When a ring-tone write is cut short, for example by a kill, a crash or a file-size limit, its hidden ".partial-" file stays in the folder for good. Nothing can tell whether that file is abandoned or belongs to a writer that is still running, so nothing removes it. I want leftovers from writers that have ended to disappear the next time a ring tone is written in that folder. Live writers' files, other users' files, directories, links and anything outside the pattern must stay. Separately, opening a file in an outside viewer should report whether a viewer actually took it.

Right now a temporary beside a ring tone is named as a hidden copy of the target with ".partial-" and 16 random hex digits appended, for example ".ring.mp3.partial-" followed by the digits. It is created with mode 0600, and the existing test checks only that prefix and the length. The name carries nothing about who wrote it. A partial left by a process that was killed looks exactly like one a running writer is still filling. That is why nothing can safely clean these files up, and why they pile up.

My fix is to put the writer's identity in the name: its process id, then its start time as /proc gives it (field 22 of the stat line), then the random digits. The process id alone is not enough, because ids are reused. A new process with the old id would make an abandoned partial look live, or the reverse, so the start time is what makes the identity unique. When a new temporary is created in a folder, the same step looks for partials whose writer is gone, meaning no process with that id and start time, and removes them. I considered an age cutoff, such as removing partials older than some interval. A slow writer on a slow device could lose its file that way, and a fresh crash would leave junk until the cutoff passed. I also considered lock files, but they add another artifact that can be left behind in the same way.

The matching has to be strict, because a wrong deletion costs far more than a leftover. Only hidden names qualify, with the exact pid-start-random shape and exactly 16 lowercase hex digits. A short digit run, upper-case digits or a name without the leading dot does not match. Names in the older pattern, with no writer recorded, stay, since nothing tells whether their writer is alive. Only regular files owned by this user are removed. Directories and symlinks are left alone, and the check must not follow a link. When running as root, a file owned by another uid stays as well. A partial that carries this process's own id and start time counts as live.

The tests must pin this down. The existing name test changes to expect ".ring.mp3.partial-" followed by getpid() and a dash, then a start-time field, then exactly 16 lowercase hex digits after the last dash. A new test forks a child, reads its start time, kills and reaps it, and builds names around that identity. The cases are an ended writer, this process's id with a different start time, this process's own tag, the older pattern, a non-hidden name, short or upper-case digits, and a plain ring tone. It also adds a directory, a symlink and, under root, a file chowned to 65534. Creating a temporary should remove only the first two cases, and the new temporary must still exist.

The second need is the opener. I want execute_file to return whether a viewer took the file. A true result should mean the opener ended well or is still running. A false result should mean it ended with a failure or could not be started at all. Whether it already reports that still needs a look. To test it, I put scripts named xdg-open in a folder, point PATH at that folder alone and restore PATH afterwards. The four cases are a script that exits 0, one that exits 3, one that execs /bin/sleep 2, and no script at all.

The removal test needs sys/wait.h for waitpid and sstream to parse the stat line. There is one subtlety in that parsing: the command name can contain spaces, so the parse should start after the last ')'.